When the user's session ends while the program is still working (a sync, a monitor catch-up), the GUI thread can keep sending platform requests and keep the program alive. Once the program is ending, no new platform call should go out from the GUI thread. The call should come back aborted, and the work it belongs to should stop the way it does when the user stops it.

Today RunPlatformRequest aborts only when the innermost call scope on the GUI thread has Stopped set. Otherwise it sends the request. On the GUI thread that means handing it to an idle or new client and running events while it waits. Nothing looks at whether the application has been told to terminate. So after Terminate makes the event loops return, the next call in a sync loop still goes out, and so does every call after it. I check Terminated() only when on the GUI thread, because off it the request runs in place on a worker's own thread. When ending, I also set Stopped on the current scope's state. That way the rest of that work sees a stop, not just one failed call, and the existing stop path handles it.

I call OnGuiThread() once and reuse the result. With no scope open, an ending program still aborts. The header comment needs to describe this. A test should check three things: while terminated on the GUI thread the request lambda never runs and Aborted is set; the scope's Stopped becomes true; and a call off the GUI thread still runs.